The module properties dialog writes straight into the module when OK is pressed. It sets the name, description, type, position, size and, from the component registry, the parameter lists. None of these edits can be undone, none passes the checks the rest of the editor applies, and the number rules live only inside the dialog. The dialog should only show a module's values and collect and validate what the user types. The document should apply the result, so that these edits behave like every other module edit and the same rules hold everywhere.

Today TFormModuleMaster keeps a shared pointer to the module it edits. FillFields reads the fields from that module. btOkClick parses the four numbers with ParseIntText at 32 bits and refuses a height or width below 1. It then calls SetName, SetDescription, SetType, SetPosition, SetHeight and SetWidth directly. Finally it looks up the typed type in the component list and either copies that component's parameter lists, or installs empty ones when the type is non-empty but unregistered. The result is a mutation that no undo entry records and no lock check stops. The document probably never hears about it either, except through whatever the caller does afterwards.

The property grid is already moving its writes into the document: its own SetInputValue and the direct push of changes give way to calls to Document.SetInputValue and Document.SetValue, which return a TEditResult. The dialog should follow the same model. I would rather not teach the dialog about the undo stack or the lock. That would leave two copies of the apply logic, the dialog's and the document's, which could drift, especially around the parameter-list rule. So the dialog becomes a pure text form. SetModule takes a const reference to the pointer and snapshots the module as a TModuleText, or resets it when there is no module. A new SetValues lets a caller preload text directly, for example to reopen the dialog with what the user typed after a refusal. FillFields reads only from Shown.

On OK, the dialog first stores everything typed into Result: name, description, the combo box's current text, both positions, height and width. It then validates each number through ReadModuleNumber, which returns a TEditResult carrying a Reason. The first refusal shows that reason through ShowMessage, focuses the edit, selects its text and keeps the dialog open. The size-at-least-1 rule and the translated messages probably move into ReadModuleNumber, since the dialog no longer spells them out. I need to confirm it still refuses sizes below 1 with a clear message. Once the numbers are parsed by ReadModuleNumber and the parameter lists are no longer set here, the dialog no longer needs the ParamList or IntText headers.

Edge cases need care. With no module shown, OK still fills Result and closes with done(1) without validating, as before. The caller must decide what an empty Shown means. The type lookup for parameter lists, with an exact case-sensitive match, a registered component's lists, empty lists for an unregistered non-empty type and untouched lists for an empty type, no longer happens here. The document has to reproduce it when it applies the text, or types set through the dialog will lose their parameters. The combo box still shows the current type with its registry entry selected, so pressing OK without touching it keeps the type.

Elsewhere, whoever opens the dialog must read Result after it closes and hand it to the document. They must also handle a refusal from the document, for instance because the project is locked. I still need to look at the document to see how it applies the text. TModuleValues is gaining field masks in Of and ApplyTo, probably so that an undo entry touches only the fields the edit changed.

Tests should pin down several things. Pressing OK leaves the module untouched. Result carries exactly the typed texts. A non-integer or a size of 0 keeps the dialog open, shows the reason and focuses that field. The first bad field wins over later ones. Without a module, OK closes and still fills Result. At the document level, applying the dialog's text should make one undoable step, should set parameter lists as the old dialog did, and should be refused while locked.